The settings dialog tests reach straight into the dialog's widget members (`dialog->CityText`, `dialog->btnyy`, `dialog->Scan3` and so on). That ties every test to the dialog's internal layout. The dialog cannot keep its controls to itself, and the tests break on any rename of a member pointer. The tests should find each control the way a user or tool would, by its object name and kind, so the dialog can stop exposing its widgets. Every existing behaviour check must keep the same meaning: defaults, Apply enabling, OK/Cancel saving, folder pickers, help balloon, keys and drag-and-drop.

Today every test in the settings dialog suite dereferences public widget pointers on `TForm2`: line edits such as `CityText`, `MorenCity`, `OutPath`, `CapImagePath` and `ScanTime`; radio buttons `Scan1`–`Scan3`, `Outck1` and `Outck2`; push buttons `btnyy`, `btnsure`, `btncancle`, `Button1` and `Button3`; the `VerifyCopies` check box; the `RzToolButton1`/`RzToolButton2` tool buttons; and the `HelpGroup` frame with its `HelpLabel`. As long as the tests depend on those members, the dialog has to keep them public. That is the coupling I want to remove. The dialog's behaviour is the contract. Its member layout is not.

The tool for this is a lookup by object name and widget type. I'll use the `Child<T>(widget, name)` helper from `WindowParts.h`, which returns a reference, so it can be shared with other window tests instead of each suite growing its own `findChild` wrapper. A reference keeps call sites short, as in `Box("CityText").text()`. Where Qt's test API wants a pointer (`QTest::keyClicks`, `QTest::keyClick`, `QTest::mouseClick`, `QApplication::sendEvent`), I take the address. I'm assuming `Child` fails loudly when the name or type doesn't match rather than handing back something bogus. That needs a look in the helper, because a silent miss would turn every assertion into noise.

Rather than spelling `Child<QLineEdit>(*dialog, ...)` everywhere, I'll add small fixture accessors named for what the part is: `Box` for line edits, `Choice` for radio buttons, `Button` for push buttons, and `Apply()` for `btnyy`, since "Apply is enabled" is what the tests actually mean. `HelpBalloon()` and `HelpText()` cover the help frame and label. One-off controls like `VerifyCopies` and the two tool buttons can call `Child` directly. The per-case close lambdas in the "chosen elsewhere" test take a bare `TForm2&` and don't capture the fixture, so they call `Child<QPushButton>(d, ...)` directly. The same goes for the separately constructed `shown` dialog.

The types must be exact: `Scan*` and `Outck*` as `QRadioButton`, `VerifyCopies` as `QCheckBox`, `RzToolButton*` as `QToolButton`, `HelpGroup` as `QFrame`, `HelpLabel` as `QLabel`. Any mismatch against what the dialog really builds would make a lookup fail. Each of these widgets also has to carry its object name, and the names must be unique within the dialog. If the dialog builds its controls in code, it probably needs `setObjectName` calls matching these strings, so the dialog's source needs checking. Only the widget accesses move. `btnyyClick()`, `LoadSettings()`, `show()`, `close()` and the `kHelpNamingRule`/`kHelpDefaultPlace` constants remain ordinary calls on the dialog.

I'm deliberately not changing any assertion. Every expectation stays as it is:
- the title, the default texts and placeholder, read-only states, and the checked defaults;
- the section order after Apply, and OK writing only on change;
- Cancel keeping edits in force and saving at the end;
- folder prompts and preselections;
- the help balloon's `y()` of 57 and 97 and its text;
- Enter and Escape doing nothing;
- the dropped-file time not enabling Apply.

Keeping these fixed is what shows the rewrite is purely mechanical.

For verification, the suite itself is the test. If it passes unchanged in meaning with no member access to widgets, the tests no longer depend on public widget pointers. After that, the dialog can hide those members, and a compile of this file will confirm nothing still reaches them.